A restart of the weathering model that keeps degrees following the path is slower than it should be. It reads every pixel's degrees and mask once to compute the lightness detail and then again, in a separate whole-image pass, to compute the rates. Restarts should get that cost down by touching each row's data once while it is still in the cache. The results must stay exactly the same.

Today the restart path in reinitialise calls computeDegrees(true) and then computeRates(s). computeDegrees finishes with a forEachShare over all pixels that runs lightnessDetail. computeRates then makes a second forEachShare over rows, building a RateWindow and calling rowRates for each row. On a large image the degree and mask arrays fall out of cache between the two sweeps. The detail cannot go inside placeOnPath, because it needs meanLightness, and that only exists once gatherDegreeTables has seen the whole pass. So I split the degree pass so that it stops after the tables, as placeAllOnPath, and returns whether it actually ran.

Then a new row-wise detailAndRates handles each row in turn: first the detail, then the rates. It uses the same forEachShare(height, width, …) split and window as computeRates. Rates for row y must only read detail and degrees of rows that are already done, or else only degrees. I need to check that rowRates never reads detail from a later row.

The public computeDegrees keeps its per-pixel detail pass. It runs that pass only when placeAllOnPath returns true, so the natural look and the case with no image skip it, as they did before.

While I am in this area, I also generalise streamZeros into streamFill and use it for startFromPhotograph's bulk clears. The test should check that streamFill writes exactly the requested floats at every alignment, and that a restart gives the same detail and rates as the old two-pass order.